The colour-adjuster panel keeps its large board picture decoded in memory the whole time, including during picking, when the panel is hidden and often stays hidden for a long while. The picture should be held only while the panel is visible and come back unchanged when the panel shows again.

Right now the AdjusterPanel constructor creates the board as a local ImageControl, docks it as the client area, and loads the "ImgTiaosheBoard" JPEG once. Nothing ever releases that picture. The cause is simply that the board is only a local in the constructor, so the panel has no handle on it later. I will keep the board as a member, move the load into a small helper, and override showEvent and hideEvent. On hide I clear the picture with an empty SetPicture. On show I reload it, but only if Picture() is null. That check matters because the constructor already loads the board, and the first show would otherwise decode it a second time.

I could also free the picture from the code that starts picking, but the show and hide events cover every way the panel gets hidden and keep the logic inside the panel. Both overrides still call the QWidget base so the normal event handling continues. In the magnifier test I want to check two things. While the panel shows, the board picture should be 248 by 142. After BtnStartGetColor is clicked and the panel hides, the picture should be null.